The capacitor windows report the outcome of their arithmetic through an enum of their own, CapacitorVerdict. Its members carry per-window names such as FirstNotLarger, FrequenciesInverted and MinimumCapacitanceNil. Other windows, like the constant-k band-pass filter, already report similar outcomes through a separate type, InputCheck. The same ideas, "missing data" and "inputs the wrong way round", end up spelled differently depending on which window you are in. The capacitor series and parallel calculators, the series-reduction window, and their siblings should use the project-wide verdict vocabulary, so that all windows share one consistent set of outcomes.

Today capacitorCombination returns CapacitorVerdict::MissingData when the product c1*c2 is not positive, and Computed otherwise. seriesReduction adds a third outcome, FirstNotLarger, when c1 <= c2. The two click handlers, frmcondensatori and frmriduzcondensatori, branch on those values. CapacitorVerdict is declared in the shared capacitor header next to CapacitorLooks. Its members are really generic: MissingData, Silent, and two "inverted" cases that only differ by window. The filter code already expresses the same ideas with its own InputCheck type, using InvertedFrequencies for the same idea.

I'm dropping the local enum and including a common verdict header instead. The shared header includes common/verdict.h in place of the enum, so every capacitor file gets Verdict through it. In this file the change is a rename, with one semantic mapping: FirstNotLarger becomes Verdict::Inverted. The "first is not the larger" case is exactly an ordering mistake in the inputs, and the alert text in the handler stays the same. I prefer this over keeping a window-specific member in a shared enum, because that would just move the sprawl into the common header. The conditions stay as they are, including !(product > 0), which also catches NaN, and c1 <= c2, which refuses equal capacitors.

Everything else that named CapacitorVerdict has to move at the same time, or the build breaks. That covers the tuning-range window (FrequenciesInverted becomes Inverted, MinimumCapacitanceNil becomes TooSmall), the ripple and energy windows, and the capacitor tests. Filter code using InputCheck and checkProduct moves to Verdict too. Tests should still pin down that equal or swapped capacitors yield Inverted, that a zero or negative product yields MissingData, and that the tuning-range refusals map onto their new names.